Acquisition with a wide pixel format such as Mono12 fails even when the image we hand over fits. The frame is refused as too large because the camera's payload is bigger than the 8-bit image buffer. What should decide is the size of the converted output. A Mono12 frame converted to Mono8 must go through. A request for 16-bit output that really exceeds the buffer must still be refused with the "IMAGE size is too big:" error.

The acquisition path probably checks the camera's PayloadSize against image_buffer_size before converting. With Mono12 the payload is larger than one byte per pixel, so a frame that will end up as Mono8 is rejected anyway. The limit that matters is the buffer we write into. So I want the check to use the converted image's dimensions and output bit depth, not the raw payload. I don't want to grow the buffer to the payload size instead: that would hide the real overflow case and waste memory for every wide format. The existing test that accepts output of exactly the image buffer's size needs to keep passing, so the comparison must still allow equality.

The test should build buffers for width × height at one byte per pixel and switch the camera to Mono12. It should assert that the payload really exceeds image_buffer_size, so the scenario can't pass by accident. Delivery should then succeed, the handover should carry the right width and height, and ebits_ should read 8. Next the test sets format_out_ to the 16-bit option. Delivery must now return 1, print "IMAGE size is too big:", and leave no handover behind.